The search routes for car search and car categories are still registered under the old "jxapi/…​.do" paths, and their open access depends on a central list of public paths. They should answer on the client's request paths and say themselves that anyone may call them, as other route groups now do.

Today registerSearchRoutes binds searchCars to "jxapi/carapi/searchCar.do" and the category lookup to "jxapi/dicapi/getCarCategory.do". Whether these need a token is decided elsewhere, by a central kPublicPaths array that lists both. That array is being cut down to the demo answers that no handler serves, and the other route groups (home, scenes) now pass the client path and an Api::Access value to api.handle. If the search routes stay as they are, their paths no longer match what the client sends. They also lose their public status, because nothing lists them anymore.

So I am moving them to clientPath("NWSearch", "searchListtRequestWithLongitude:") and clientPath("NWSearch", "carCategoryRequestWithCategoryId:"). The odd "Listt" spelling is unclear, but I need to keep it exactly so the path matches. Both routes get Api::Access::Public, because search used to be open. The handler bodies stay the same: category still reads "pid". A test should call both paths without a token and get success. It should also check that the old .do paths no longer resolve.